Texture sampling on the per-pixel path of the GPU simulator costs too much for image fills, where nearly every mapping is affine. The texel-coordinate mapping and the sampling steps should become cheaper per pixel while every sampled colour stays bit-for-bit the same. The coordinate limit should also be defined once instead of in two places.

ImagePlanes::at works out the homogeneous w for each pixel and always divides the s and t planes by it before scaling by uScale and vScale. For an affine mapping, w is probably exactly 1 everywhere, so that division does nothing but still costs a divide on every pixel. IEEE division by exactly 1 returns its operand unchanged, so I can test w == 1 and skip the divide with no change in output. I prefer this per-pixel test to deciding once in the constructor from wa, wb and wf. It is cheap, it needs no new state, and it also catches projective pixels where w happens to be exactly 1. A NaN w fails the test and takes the division path as before. The final kCoordinateLimit check on |u| and |v| stays as it is.

kCoordinateLimit is defined locally in this file and again in the texture unit's source. Sampling is moving inline into the texture unit's header, so the constant belongs there and this file's copy goes away. A test should show identical u, v and return values from at() for affine and projective planes, including values near the limit.